The lattice model currently carries the user's editing state: whether a mouse gesture is in progress, the selected cell and the material being painted. It also owns reading and writing the layout file. That mixes interface concerns into the physics model, so any code that only wants the lattice and its physics must still drag editing fields along. The wanted outcome is that the model holds only lattice and physics, and the editing state lives with the simulation the window runs. Layout files must keep exactly the same byte format. Readers that don't care about editing state should be able to load a layout without it.

Today SaveLayout, LoadLayout, SaveLayoutFile and LoadLayoutFile are members of LatticeModel. SaveLayout writes the pitch, row and column counts and every cell record. After the cells it writes Drawing, SelectedCell, PaintKind, TemperatureFeedback and the parameter record. LoadLayout first validates the image with CheckLayout. It then resets every cell in use, resizes to the stored pitch, initialises cells that the image doesn't cover and decodes the stored cells, skipping those beyond the size in use. It reads the trailing fields, copies CoreLattice into NextLattice and reapplies the enrichment and moderator presets from their stored indices. Drawing, SelectedCell and PaintKind are model members only because the file stores them. The model itself has no use for them.

The plan is to turn these four functions into free functions in the lattisim namespace. Each one takes the model plus a separate LayoutEditing struct holding Drawing, SelectedCell and PaintKind. The Simulation owns that struct next to Model_ and forwards to the free functions. It also answers InGesture, PaintKind and SelectedCell from its own copy. I could instead keep member functions on LatticeModel that take the editing state as a parameter. But then the model still knows about the file format and about an editing type it has no business with. Free functions keep the model's dependency one-way: the layout header only needs a forward declaration of LatticeModel.

The byte layout must not change. Every offset, whether PitchOffset or the various AfterCells constants, and every encoder stays where it is. Only the source of each field changes: model for pitch, cells, TemperatureFeedback and parameters, editing for the other three. In LoadLayout I'll bind a PhysicsParameters reference to model.Parameters so the preset calls stay readable. The order must be kept exactly: CheckLayout before any mutation, resize, init the uncovered cells, decode, then the trailing fields, the NextLattice copy and the presets last. If the check fails, neither model nor editing may be touched. That already holds, because CheckLayout runs before anything is written.

For callers that only want lattice and physics, such as tests or tools, I'll add overloads of LoadLayout and LoadLayoutFile without an editing argument. They load into a throwaway LayoutEditing. On the save side, a defaulted editing argument covers the same need. A file saved with a default editing state then holds Drawing false, selected cell 0,0 and ctEmpty. That matches the defaults the struct declares.

Other places need updating too. The Simulation gains an Editing_ member, and BeginGesture and EndGesture probably must now set Editing_.Drawing instead of Model_->Drawing. Wherever the window reads or writes PaintKind and SelectedCell, it has to go through the Simulation. Every other caller of the old member functions must be found and switched to the free functions. Undo records that captured these fields from the model need checking as well. The Drawing, SelectedCell and PaintKind members then come off LatticeModel.

For tests, Furnish should return the LayoutEditing it would have set on the model. ExpectSameLayout should compare the editing states separately from the model. The existing image test at pitch 20 should still produce the same 47487-byte image with the same header values, now built from SaveLayout(model, editing). That pins the format unchanged. A round trip should confirm that editing state saved and loaded comes back equal. A refused image should leave both the model and the editing struct as they were.